Several places in the editor walk a paragraph's content stream (character bytes mixed with fixed-size tags), and each re-implements the same rules: what counts as a character, where a tag starts, which tags take a text position, and what happens when a tag is cut off at the end. These copies differ in small ways and are hard to keep in step. I want a single shared way to walk a stream in order, either by whole character runs or one character at a time, and to look up the item at a given byte. Existing results must not change.

Right now the header declares ReadParTag and CharCodeOfTag out of line and offers one helper, the ForEachStreamTag template. That helper only reports tags and their positions, so anything that also needs characters writes its own loop. DeriveCharCodes, ParagraphStreamOffset, ParagraphSymbolPositions and the RTF writer's StreamItems each step through the bytes by hand. A nonzero byte is a character. A zero byte starts a tag of ParTagSize bytes. A tag whose CharCodeOfTag is 0 or more advances the position. A tag cut off by the end stops the walk. Some of these loops count runs through TextRunLength and others go byte by byte. ParagraphStreamOffset in particular mixes both, with two separate `data[at] == 0` branches, and it is hard to check.

I want one item type that carries the kind, byte offset, text position, length, a pointer to the bytes, the tag and its code, plus a forward range over it that works with range-for and a sentinel end. A callback template like ForEachStreamTag cannot return early from the caller's function and reports only tags, never characters. An iterator handles both cases, so I replace the template rather than extend it. The range needs ReadParTag and CharCodeOfTag inline, so their definitions move into the header and out of the source file. The header then needs <cstring> for memchr in the run scan, <iterator> for std::default_sentinel, and <optional>.

Runs come in two modes. DeriveCharCodes and the offset lookup want whole runs, so they can append or index in one step. The RTF writer indexes one item per character, so the range needs a mode that yields each character as a run of length 1. On top of that I add StreamItemAt, which starts a by-character walk at an arbitrary byte and returns its first item, and StreamTagAt. I also add a backward walk over the tags directly before a byte. Going backwards, character bytes cannot be told apart from tag bytes, so that walk accepts ParTagSize bytes starting with 0 and ending with 1 as a tag and stops at the first block that does not fit. The comment must say this plainly, since it is a heuristic.

Edge cases. A cut-off tag yields no item and ends the walk, which matches every old loop. With walked set to the end of the last item, ParagraphStreamOffset still returns the start of a cut-off tag, or 0 for an empty stream, as it did before. Zero-width tags have Positions() of 0, so the test `offset < Position + Positions()` skips them the same way the old `continue` did. StreamItemAt returns nothing for a negative byte, for the end, and for the start of a cut-off tag.

Other changes follow. DeriveCharCodes, ParagraphStreamOffset and ParagraphSymbolPositions move onto the range. The RTF writer's private TStreamItem would clash with the new name, so it becomes TWriterItem and is built from a by-character walk. Any remaining users of ForEachStreamTag still need a look and must be ported. TextRunLength may end up unused after this and also needs checking.

Tests should pin down that DeriveCharCodes gives identical codes for streams with runs, positional tags, zero-width tags and a cut-off tail. ParagraphStreamOffset should give the same offsets at every position, including the clamped last one. The by-character mode should give positions that rise by one per character and positional tag. StreamItemAt and StreamTagAt should return nothing at the end, on a cut-off tag, and, for StreamTagAt, on a character. The backward walk should return tags nearest first and stop at the first block that does not look like a tag.